When a stream write fails, the error says only "Stream write error", so a user whose output stops (for example on a full disk) cannot tell why. The error should carry the system's reason, such as "No space left on device", when one is available.

Today TStream::WriteBuffer loops over Write, and when Write returns 0 it throws EWriteError with a fixed message. Whatever errno the underlying write left is thrown away, though callers up the chain probably log e.what() and would show it. I want to clear errno just before each Write call, read it when the call returns 0, and if it is non-zero append strerror's text to the message. Otherwise the message stays as it is. Clearing errno first matters: a stale errno from some earlier, unrelated call must not be reported as the cause. This needs <cerrno>, and strerror comes from <cstring>, which the file already includes.

Not every Write implementation is a system call, so errno may be 0 on some streams. Keeping the plain message in that case fits them. A test should open /dev/full for writing, call WriteBuffer, and check that the EWriteError text contains "No space left on device". It should skip where /dev/full does not exist.